The bad-input test declares a helper struct with a very generic name at namespace scope. If another test in the same binary declares a struct with the same name but different members, the build can break or misbehave without any warning. The helper needs a name that is specific to this test so the two cannot collide.

The `BadInputTest.EveryReaderNamesTheBadLinesFileLineAndColumn` test builds a table of `BadCase` entries. Each entry holds a fixture name, the extensions of the readers it is fed through, and the expected reason text. It then loops over that table. `BadCase` sits at namespace scope with external linkage, and the name is generic enough that another test file probably defines its own `BadCase` with a different layout, or soon will. Once both are linked into one test executable, that is a one-definition-rule violation, and the compiler and linker are not required to report it. The failures it causes can be quiet and hard to trace back to this.

I am renaming the struct to `BadInputCase` so it matches the `BadInputTest` fixture it serves. Wrapping it in an anonymous namespace would also fix the linkage, but a specific name also reads better next to the fixture. The type name appears only in the struct declaration, the `cases` array and the range-for loop, so those are the three places to update. The cases, fields and assertions stay exactly as they are. The test should still compile and pass unchanged for every fixture and reader extension. I should also check whether any other test file declares a struct with the old generic name.